The change-history tests split closely related checks into separate cases: one test reads an older file whose descriptions contain line feeds, and another feeds damaged CHANGES sections and expects faults. The same split exists in the documents and config form tests. I want each pair folded into one test whose name says everything it covers, so the reading rules for this section sit together and are easier to follow. What the tests check must stay the same.

Today OlderFilesWithLineFeedsInADescriptionReadWhole builds a TLineCursor named in from lines written by earlier versions, in which the line feed after each "|" stayed. It asserts that ReadChangesSection succeeds and reaches AtEnd, and it checks ChangeCount, both descriptions, the editor and ComplName. DamagedSectionsAreFaults is a separate test. It drives a table of named line vectors through the reader. I plan to drop the line that ends the first test and the header that begins the second, move the table into the same body under a short comment, and rename the test OlderFilesWithLineFeedsInADescriptionReadWholeAndDamagedSectionsAreFaults so the name still lists both behaviours.

Once both parts share one scope, a cursor called in is a poor choice. The damaged-section loop probably creates its own cursors, and a generic name in the outer scope could clash with or shadow one of them. I'll rename the first cursor older, which also says what it holds. The bigger risk is state. With separate tests, the fixture reset ChangeCount, Changes and ComplName between them. Now the damaged cases run after a good read has filled them, so I need to check that none of their assertions depend on a fresh fixture. The older-file assertions must keep their values: "first||third", "ends with a break|", "KL", "XY", and a count of 2. The documents and config form tests get the same merge. Each gets a comment marking where its second part begins.